The test for the main window's Setting icon path, which has no slash after the colon, is a one-off function that only checks the size of a 16×16 pixmap. The other icons go through a shared data-driven check. That path should run through the same check, so the separate test can go.

Right now the icon test's data function builds every row by putting ":/Resource/Icon/" in front of a relative path. The slashless form ":Resource/Icon/setting/setting.png" that the main window uses gets its own test, settingIconWithoutSlash, and that test only compares the pixmap size to QSize(16, 16). It skips whatever else icon() checks, such as the mean-colour ink condition, though with an empty ink that condition is trivially true. I'd rather have this path in the table as one more row, at size 16 with no ink, next to setting/setting.png. Then it passes the same checks as the slashed form, and the standalone test can be deleted.

The only change the table needs is to let one entry carry a full resource path. If an entry's first character is ':', I use it as it is, and otherwise I keep adding the prefix. Since newRow takes the raw path as its tag, the new row is named ":Resource/Icon/setting/setting.png". That name differs from the existing "setting/setting.png", so the two row names don't clash. A comment on the entry should say why it lacks the slash, so nobody "fixes" it later.